User-visible Russian strings in the logic layer are plain literals scattered across files. That makes them impossible to find and extract for translation or review. Examples are category names like "Общие" and "Канал 1", and error texts like "Регистр не найден". Every user-facing message should be marked consistently so the UI text can be collected and localized.

In this file, the kCategories table holds the display names "Общие", "Канал 1" and "Канал 2" as raw literals. ThrowNotFound throws a logic_error with "Регистр не найден". Both reach the user, but nothing distinguishes them from internal strings. I'm wrapping them with the UI_TEXT("ui", ...) marker from logic/ui_text.h, and I'm doing the same across the register set, register fields, firmware, io_layer and config archive code. kCategories is constexpr and the other sites include constexpr char arrays, so the macro must expand to a compile-time literal, not a runtime lookup.

kTitlePrefix "Регистр " stays unwrapped for now. It is a string_view prefix that gets concatenated, and I'll probably revisit it separately. Log messages and English internal texts such as kDurationRangeMessage stay as they are. A test should check that the category names and the not-found message text are unchanged. It should also check that the table still builds as constexpr.